When the formatter breaks a line at a place where the author wrote white space, and the line happens to end in an open brace, the output still gets a '%' before the line end. That hides the author's space and changes the typeset text. Line ends that stand for written blanks should stay visible.

In `out_char_slow`, a newline in plain mode outside Texinfo gets a '%' when the line ends in an open brace, unless trailing blanks were trimmed right there. But callers such as `end_line_before_command`, `end_line_after_command` and `do_footnote` often trim the blanks themselves, or the blank comes next in the input. So the local `trimmed` check sees nothing to trim, `line_ends_in_open_brace` fires, and the space the author wrote is commented away. I can't rely on the local trim alone, because only the caller knows the line end stands for white space.

I'll add a file-level flag and an `out_newline_for_blank` entry point that sets it, calls `out_char('\n')`, and clears it. The flag must also be cleared inside `out_char_slow` once the '%' check is made, before the line end is written, so it never carries over to a later newline. Callers with a trimmed or author space switch to the new call and skip their own '%' logic. A test should check that `{` followed by a blank, then broken before a command, keeps no '%', while `{` with no blank after it still gets one.